Several L003_Map source files each carry their own private helper that decides whether a character is dead by checking the "Dead" animation state. Some take a pointer and some a reference. This battle event file should use one shared way of asking a character whether it is dead, so the rule lives in one place and cannot drift.

In this file, an anonymous-namespace IsDead takes an EntChar reference and tests GetAni().IsState("Dead"). OnBattleEvent uses it to skip the target's reaction after the attacker's OnProtocolAttack. Near-identical copies, some taking pointers, sit in the other L003_Map files. Each copy has to stay in step with the others. The animation name is the only thing that decides death, so one misspelled copy would quietly change battle behaviour. Asking the character directly fits best: EntChar already exposes GetAni(). I'll give it a member IsDead(), not a free function in a shared header. That also settles the mixed pointer/reference signatures.

In OnBattleEvent the call becomes target->IsDead(), and I drop the local helper. The order matters here. Attacker's OnProtocolAttack can move the target into the Dead state, and the check must still run after it. The other files need the same replacement, and the now-unused local copies of constants and helpers can go too. The behaviour should stay identical. A test should pin down that a target the attack leaves in "Dead" gets no counter OnProtocolAttack, while a living target still does.